The CFF test helper header, and the font tests that use it, do not match the project's formatting style. Several lines run past the column limit: the offset loop in the INDEX builder, the Private DICT operator line, and the CharStrings placement. Trailing comments on the CffParts fields are aligned inconsistently. Some short expressions are wrapped although they fit on one line. Running the formatter over these files currently produces churn. I want them reformatted to the standard style so that later edits show only real changes. Behaviour, including the bytes the builder emits, must stay exactly the same.

The helper builds synthetic CFF fonts for tests. Index assembles an INDEX with a computed offset size. CffParts describes the pieces a test wants. BuildCff lays out the header, the Name INDEX, the Top DICT, the String and Global Subr INDEXes, and then places the charset, encoding, FDSelect, CharStrings, Private DICT and FDArray. None of this logic needs to change. The problem is purely layout. Several statements are longer than the column limit the formatter enforces. The comments trailing the CffParts members sit at positions that do not match how the formatter aligns consecutive trailing comments. The head expression is split over two lines although it fits on one.

The cause is simple: these files do not match what the formatter produces. Whenever someone runs it, they get a diff that buries the real edits. The clean fix is to apply the formatter's output as-is, rather than hand-adjusting lines to some personal taste. That way a later formatter run leaves the files untouched.

The concrete reshaping is as follows. The range-for in Index moves its body onto its own line. The privateDict line in topDict breaks before Op(18). The o.charStrings assignment breaks after the equals sign. The head constant joins onto one line. The trailing comments group differently: topDict, topDictAfter and strings align together in one column. The charset comment stands alone with single spacing. privateDict and fdArray align as their own pair. I have to check that no token changes, especially the casts, the Esc(36) and Esc(37) operators, and the Bytes{11} and Bytes{14} fillers. A slip there would silently alter the fonts every test depends on.

The same treatment goes to the sibling test files. The font-file identification test has long table rows and helper signatures such as Be16, OpenType and PfbHeader, all of which wrap. The CFF font file tests need their using-declarations sorted, so BuildCff comes before Bytes. They also have long LoadWithTopDict calls, and the aligned comment column in PrivateDictValues shifts. The Type1 font file source has a Load signature that now fits on one line, plus find_if and min calls that wrap differently. These are formatting-only as well. Any other file the formatter would touch probably deserves the same pass, but that still needs a look.

Edge cases are few because semantics are unchanged. I do need to watch comments embedded mid-expression, like the FontMatrix note inside the LoadWithTopDict argument, so the formatter does not detach them from what they describe. The multi-line comment alignments in the PrivateDictValues chain must still point at the right operators: BlueValues, OtherBlues wrap, StemSnapH, StdVW and ForceBold, and Subrs.

No new test is needed. The existing suites are the check. They assert exact offsets, such as the Private DICT position plus 40 for Subrs, and the identification results for each synthetic header. They should all pass unchanged, which pins down that the builder's output bytes are identical. Running the formatter again afterwards should yield no further changes.